The connection text the maker library gives for SQL Server is an OLE DB string (Provider=SQLOLEDB…;Data Source=…;User ID=…). Today it contains neither DRIVER= nor DSN=, so it is taken as an SQLite file name and the program opens the wrong thing without saying so. These texts should become working FreeTDS ODBC connections. Texts that cannot work, such as integrated security, a missing user, another provider or an unknown key=value form, should be refused with a message that names the problem and never shows the password. Separately, copies of the program started at the same instant must still leave exactly one running.

Right now interpretaConexao has a simple rule. A text starting with "odbc:", or holding DRIVER= or DSN=, is an ODBC string. Everything else, "sqlite:path" included, is an SQLite file, with relative paths taken from the program folder. The OLE DB text that StringConexaoBrisvel gets from the maker library fits neither ODBC test, because "Data Source=" is not "DSN=". It therefore falls through to the file branch. The shop ends up pointed at a file named after a long key=value string, and depending on how the data module treats a missing file, a new empty shop may even appear. No message says the configuration was misread.

I want the interpretation to recognise three kinds of text. ODBC texts keep passing through unchanged, either with the odbc: prefix or with a DRIVER, DSN or FILEDSN key. OLE DB texts from the SQL Server providers (SQLOLEDB, SQLNCLI, MSOLEDBSQL) get translated into the FreeTDS form. Any other key=value text gets refused with a Falha. The tempting alternative is to add "Data Source" to the list of ODBC markers and hand the text to the driver as it is. That fails because FreeTDS does not understand Provider, User ID or Initial Catalog, and the error would then come from deep inside the driver. Translating in one place, behind a function that raises Falha, keeps the refusal readable. MSDASQL is OLE DB layered over ODBC, so for that provider I only drop the Provider key and pass the rest through.

The translation has several edge cases. Key names are matched ignoring case, and the spaces around keys and values are trimmed. "host,port" splits into SERVER and PORT, and PORT defaults to 1433 when no port is given. A named instance like CAIXA\SQLEXPRESS gets no PORT, because the instance resolves its own port. "(local)" becomes localhost. A quoted password can hold semicolons and doubled quotes, and those have to be unescaped and then re-wrapped in ODBC braces, as in {a;b"c}. A port that is not a number is refused, with a message naming the whole Data Source value. Integrated Security=SSPI cannot work from this platform, so it is refused by name. A missing User ID is refused too. The output always ends with TDS_Version=7.4.

Refusal messages go to the screen, so any password in the echoed text has to be masked with *** before it is shown. The test checks that the word segredo never appears in a message.

Empty configuration also needs its own outcome. When nothing is configured, the default shop.db in the program folder is used, and it is the only file allowed to become the demo shop. The description records this in a lojaDemo flag, and the data module has to honour it. A configured file that is missing must fail to connect rather than create a new empty shop. That behaviour is probably implemented in the data module and tested there.

In this test file I pin down every row above as data: the expected ODBC string or file path, the lojaDemo value, and a fragment the refusal must contain. A PastaTeste is active for each row, so relative paths resolve to its folder. I also add a race test for InstanciaUnica. It starts eight copies with the same key at once, for five rounds, and requires exactly one "primeira" and seven "segunda" outputs. The winner must report "ativada minimizada=0" once for every other copy. For that, the helper program probably needs a second argument giving how many activations to wait for before it exits. Whether the single-instance claim itself has a window where two copies both win still needs a look.